The main window's actions for the system monitor, the group monitor and the state list should open their views through the project's window registry, and each view should take part in the monitor hub's refresh cycle for as long as it exists. Today nothing checks this path from start to finish. Triggering the actions should register the views. The group monitor should take the group currently selected in the main window. The state list should sit at the main window's top right. Closing a view should take it out of the hub.

The existing test in this file builds a `TfrmMain` over a temporary `TDM` and a recording map bridge, then attaches a `TfrmTCDV_M_State` directly. It checks that `w.Hub()->MonitorView(mvkStateList)` returns it, and that deleting it clears the slot and the cycle still runs. That test never goes through the window actions or the registry. So nothing confirms that `actOpenSYS_M`, `actOpenSA_M` and `actOpenTCDV_M_State` reach their openers and that the hub sees the views they create.

I want a second test that drives the real user path. It starts with `RegisterControlWindows()` so the openers exist, because without that the actions have nothing to call. The test triggers each action by name through `w.Action(...)`, then looks the view up with `TWindowRegistry::Find` using its class name. I take this route rather than the direct attachment the first test uses, because the point is to test the wiring, and building the forms by hand would skip it. I stop the hub timer so the cycle does not fire on its own partway through.

There is no database in this setup, so the member and tile queries fail. A `ScriptedMsgDlg` absorbs the message boxes that result. That gives a useful edge case: the system monitor grid should still show 40 empty rows when nothing is read. For the group monitor, I call `SetSelection(7, 0)` before triggering, so `SA_ID()` must come back as 7, which proves the opener reads the current selection. For the state list, I pin its placement by checking that its y equals the main window's y plus 55.

To finish, deleting the system monitor must clear `mvkSystemMonitor` in the hub, the same way the state list is cleared in the first test. `FormDestroy` then tears the rest down. The test needs the headers for the registry, `TfrmSA_M` and `TfrmSYS_M`. The openers, the registration call and the hub's handling of these views probably need a look in the other files, to be sure each one attaches itself on creation and detaches on destruction.